The keyring tests only check the case where the Secret Service is replaced by a new peer on the bus. Nothing covers a service that is started again under the same peer and loses all its sessions. A keyring that holds a cached session could then fail on its next load. We want a test that shows a load still succeeds, and returns the stored token, in both cases.

Today the test AReplacedServiceIsPickedUpAtTheNextCall loads once, calls m_service.replace(), and then expects two more loads to succeed with the token. In the fake service, replace() means a new connection takes the name. So the keyring can notice the new peer and open a new session. The other case is the same peer whose sessions are gone, as after a restart. Here the peer identity gives no hint, and the keyring can only recover if it reacts to the service rejecting the old session. No test covers that path, so a cached-session bug would go unnoticed.

I'll add a forgetSessions() hook to HostileSecretService. It clears m_sessions under m_mutex. takeName() already clears sessions inline, so it will call the new hook instead of repeating that code. I'll fold both cases into one test that loops over samePeer. It builds a fresh SecretServiceKeyring each round so the two cases don't share state, and it keeps the two calls after the disruption so that a second call after recovery is pinned down too. The failure message gets samePeer added so a failing round can be told apart. Whether the keyring itself already recovers from a lost session on the same peer still needs a look once this test runs.